The "follow the deletion" rule is not saved with the sync settings. A Custom method loses the user's choice when the settings are closed and reopened. A predefined method should keep its own value for the rule rather than whatever was stored. The setting has to persist so that sync behaves the same across sessions.

The option table lists every persisted setting of the options section as a Row or Flag with a key and a number. The last entry is DeletionGuardFloor at 60. CSyncSettings now carries m_followDeletions, which defaults to true, but nothing reads or writes it. So a Custom user's choice is lost. I add a Flag "FollowDeletions" at 61 with default true. Its getter is FollowDeletions, and its loader is LoadFollowDeletions instead of the plain setter. That loader ignores the stored value unless the method is Custom, so a predefined method keeps what the method decides.

This depends on order. The method must already be loaded when the flag is read, so the flag goes after the method's row, and I note that in a comment. I need to check that 61 is unused and that Flag takes a getter/loader pair this way. A test should round-trip Custom with the rule off. It should also load "Both ways" with a stored false and expect true.